The excerpt tests are split across two data-driven slots, excerpt and excerptLengthLimits, and both check the same thing: Document::excerpt(body) against an expected string. The split adds nothing but a second slot, a second column setup and a duplicated test body. I want one data-driven test that holds every excerpt case, so the suite is easier to read and to extend.

Right now TestTitles has excerpt_data/excerpt for the paragraph and sentence rules, and excerptLengthLimits_data/excerptLengthLimits for the length cases, such as 280 characters kept whole and 281 cut to 277 plus an ellipsis. Both data functions declare the same "body" and "expected" columns. Both test functions do a QFETCH and compare Document::excerpt(body) with expected. I could give the length rows their own column set or a helper, but nothing about them differs, so I'll fold them into one table.

I'll append the length rows to excerpt_data after the last existing row and drop the second addColumn block. The length-limit test body is already identical, so I'll rename it to excerpt and delete the old excerpt body, which keeps one definition. I also need to remove the two excerptLengthLimits slot declarations from the class. Row names must stay unique inside the merged table, because QTest rejects duplicate row names. The tags look distinct, but I'll check that when I merge them. No case is added or changed, so every existing expectation stays exactly as it is.